When a BMI cell's value cannot be displayed, the cell still counts as a good read. Two examples are a byte-wide text variable holding a value above 255 and a scaling that overflows. Today the cell shows an empty text, CommError is cleared, and the raw value is stored as the variable's last value. The user sees a blank cell with no hint that anything went wrong, and later logic trusts a value that was never shown. Such a cell should fail with "[error]", set CommError, and leave the last value alone. This should hold on both the direct and the gateway read paths.

Today CellValueText calls var.BuildOutput(raw) and turns a missing result into an empty QString with value_or. It then applies SpecialValueText when codedTexts is set. valueCell takes that string as it is, marks the cell Outcome::Value, and stores raw into BMIvarLastValue when rules.lastValue is set. ReadCellDirect also sets CommError = false after building the cell. The information that BuildOutput could not show the value is lost in CellValueText. Everything downstream then treats the empty text as a success.

I want CellValueText to return std::optional<QString> and pass BuildOutput's empty result through. SpecialValueText should run only on a real text. Another option is to keep QString and test for emptiness in valueCell. That is not reliable, because an empty display text could be legitimate and the two cases would look the same. The header needs <optional>, and its comments need updating. Rule C2's note, the ReadCellDirect note and the CellFromBatch note should all say that an undisplayable value fails the cell with "[error]" and is not a last value.

The decision belongs in valueCell, because both the direct and the batch paths build their good cells through it, so both get the same behaviour. valueCell should set CommError from whether a text exists and return FailedCell(BmiErrorText(BmiErrOther)) when it does not, before anything touches BMIvarLastValue. Once valueCell owns CommError, the trailing CommError = false in ReadCellDirect is redundant and would wrongly clear the failure. I drop it and return valueCell's result directly. I still need to check the batch path. If it sets CommError after calling valueCell, that would override the failure too. Any other caller of CellValueText also has to handle the optional now.

Tests should cover several cases:
- A variable whose BuildOutput yields nothing gives a failed cell with the "[error]" text and CommError set, on both ReadCellDirect and CellFromBatch.
- In that same case, BMIvarLastValue keeps its previous value even with rules.lastValue on.
- A normal value still gives a good cell, clears CommError, and updates the last value.
- With codedTexts, special texts still apply to values that can be shown.
- A C3 combined high/low value that overflows the display fails the same way.